Several chart behaviours have no tests. Showing a point's data when the values label themselves, without a caption field, is never checked: the chart should open one window filtered to the clicked record and leave the chart's own table unfiltered. RTF export is also untested, partly because exporting opens the written file in an outside viewer, which a test run must not do. Also unchecked are the landscape page and centred picture in the export, the rule that uniform X scaling needs series, and the settings dialog storing an external program. The per-kind screenshots only ever use value marks, so label marks are never drawn.

The chart tests today cover things like picking pictures by extension and a screenshot of each graph kind. The screenshot loop sets every kind to TMarkType::mtValue, so label marks are never drawn. Nothing drives RunShowPointData with a plain numeric Y field, nothing runs RunRTFExport, and nothing opens the settings dialog through EditComponent. Those paths can break without any test failing.

RTF export is the awkward one. TQnRTFExport::SaveDocument, when asked to open the file, calls QDesktopServices::openUrl on it directly. A test that runs the chart's export would launch whatever viewer the machine associates with .rtf. Calling ExportDocument with open set to false would avoid that, but the chart's own RunRTFExport decides whether to open, and that entry point is the one I want covered. So I make the opener replaceable: a static std::function that defaults to the QDesktopServices call, with a setter where passing nullptr restores the default. The test records the opened name, checks it is the answered path with ".rtf" appended, and resets the hook afterwards. Because the hook is static, resetting it matters, or later tests would inherit the capturing lambda.

For the point filter, I build a fixture with only a GRAPH_X date field and a GRAPH_Y quantity field, so there is no caption field and the value serves as its own label. I select point 2 of series 0 and catch the opened window through TQnMetaSource::SetWindowHook, recording the dataset's filter text and record count. The exact string expected is "QTY='8' AND DAY>='03.03.2024' AND QTY<='8'", with one record. The test also checks that the fixture's own table ends with an empty filter and is not filtered, so the drill-down works on its own dataset and leaves the chart's data alone.

For the export content, I read the file back and check for the A4 landscape paper size, \paperw16838\paperh11906 together with \lndscpsxn, and for a centred metafile picture, \qc followed by \pict\wmetafile8. In the same test, a default-constructed TQnDBChart with no series runs RunScaleX and must leave uniformX false. The settings dialog part uses onNextModal to save a screenshot, find the QLineEdit, set "/usr/bin/okular" and accept. EditComponent must then return true, ExternalProgram must hold the new value, and the chart must be marked modified. This needs the rtf_export.h and QLineEdit includes.

Finally, the screenshot loop alternates marks: odd kinds get mtLabel and even kinds mtValue, so label marks are drawn too. The chart code is changing alongside. Vertical bars get a category axis and share the value axis of the other series, horizontal bars get a pair of axes of their own instead of sharing one pair, and date axes get a tick per day over short whole-day spans. Probably the screenshots are the main check on those, so they should be looked at after the run.